A grid today can only hold text, a back colour and a fore colour for each cell. The windows and the engine also need to attach a note to a cell, shown as its tool tip. They need to turn a cell into a coloured button with a caption, and back into a text cell. They need to colour a whole rectangular block at once without flooding the view with one refresh per cell. Notes and buttons must stay with their rows when rows are deleted, and writes outside the grid must be ignored. The view must be told only about cells that really changed.

Right now a GridData cell is just text, back and fore. SameCell compares those three fields, and writeCell uses that to decide whether a write is worth a cellsChanged notice. There is nowhere to keep a note or a cell type. The only way to colour a block is to call setBackColor or setForeColor cell by cell. Each of those calls sends its own notice, so the model, and through it the view, hears about one rectangle per cell. For a large block that is a lot of dataChanged traffic, repaints the view does not need.

I want notes, the button flag and the button colour to live inside Cell itself, not in side maps keyed by row and column. If they sit in Cell, deleteRows and any other row shifting already move them along with the text, and I don't have to remember to shift a second structure. The cost is that SameCell has to compare type, buttonColour and note too. Without that, setting a note or turning a cell into a button would write the value and then report nothing, so the tool tip or the button face would never be repainted.

The button API I have in mind is setButton(row, col, caption, colour). The caption goes into the cell's text, so the model's display role keeps working unchanged, and setCellType(Text) turns the cell back into plain text while keeping that text. For blocks I plan one templated helper. It clamps the rectangle to the grid, applies a per-cell change that returns whether anything actually changed, and grows a bounding rectangle of only the changed cells. At the end it emits a single cellsChanged for that rectangle, or nothing at all if no cell changed. A bounding box can include some unchanged cells in the middle, which I accept. The edges are what the tests can check.

Edge cases I want pinned down. A block that runs past the grid has to be clipped. A block whose colour is already set has to stay silent. A block where only some cells change must report only those cells; presumably the fixture grid already carries the target colour in the other cell. An empty note written into an unused cell must not produce a notice, which follows from SameCell treating an empty note as equal to an empty note. Writes just past the grid, a note in row 4 or a button in column 4 of a 3×3 grid, must leave nothing behind. Reading those cells must give an empty note and a Text type.

The tests split accordingly. A new notesAndButtonsAreKeptPerCell case goes through GridTableModel. It checks that the tool tip role returns the note and is invalid where there is none. It checks that a button's display text is its caption, and that cellType and buttonColor read back what was set. Then it deletes row 1 and confirms the button has moved up to row 1 while the old note is gone. It also flips the button back to Text and checks that the caption survives as the cell's text. The exact-notice table gains rows for the block colour writes (full block, partial, clipped, no-op), a new note, an empty note, and a text cell made a button.

Beyond GridData and its header, the view side still needs a look. The model probably has to serve the tool tip role. GridView probably needs to paint button cells in their button colour and to emit click signals (left click, button click, right click with a global position) in grid numbering. The view tests cover those separately.